The error-reporting vocabulary (a result type, a status type, the OS error value, the helper that captures errno and the text form of an error) currently lives inside the terminal layer, so code outside it has to reach into the terminal namespace just to report a failure. It should sit in a shared base layer that any part of the program can use without depending on terminal code. Behaviour must not change.

Right now this file opens the input terminal, falling back to /dev/tty when standard input is not a terminal. It sets termios attributes, retrying on EINTR, and enables raw mode. It returns the unqualified Result, Status and last_os_error, which resolve to the term namespace. The session code already writes term::Status, term::Result and term::display_form only to describe errors, and that is the coupling I want gone. The error types have nothing terminal-specific in them. They wrap an errno value. So they move to a base namespace with its own header, base/io_error.hpp, replacing term/io_error.hpp.

I could keep term aliases for the old names so callers compile untouched, but that keeps term as the apparent owner. So I qualify every use as base:: instead: here, in the event reader and its header, in the output writer, in the size query and in the session functions. Other users of term::Status or term/io_error.hpp elsewhere in the project probably need the same edit, and I still need to look for them. Nothing about the logic should differ. open_input_terminal still sets owned to true only on a successful open, and enable still returns early when on_ is already set. A build is the main check, and the existing tests for raw mode, write_all and event reading should pass unchanged, including the EIO, EBADF and errno-capture paths.